The keychain items in a device profile are described twice: once by the headless profile checker, and again by the code that loads them into the simulated keychain. Each copy has its own key names, defaults and accepted words. Nothing keeps the two in step, so a new accessibility word or a changed default can pass the checker and then be rejected or read differently at load time, or the other way round. The keychain reader should take its key names, defaults and accepted words from the one description the rest of the device profile uses, with no change in behaviour.

Today `readItem` hardcodes its meaning in several places. `Item` starts with `kSecClassGenericPassword` for the class, empty account and service, and `kSecAttrAccessibleWhenUnlocked`. The keys "class", "account", "service", "accessible" and "accessGroup" are string literals. The class must equal `kSecClassGenericPassword`, and the accessibility must be found by `knownAccessibility` in the local `kAccessibilities` list. The headless checker keeps its own copy of the same facts in a hand-built spec table. The wallet and deviceData readers are moving to a shared `device::schema` description, so the keychain reader should move too.

I'll alias `device::schema::keychain` as `key`. Each default then comes from `key::<field>.fallback`, each key name from `.name`, and the class and accessibility checks become `device::schema::isWord`. I'm keeping the local `kAccessibilities` and `knownAccessibility` because keychain queries use the same list, and that list must match what SecItem accepts. Pointing queries at the profile schema would tie the two for the wrong reason. A constexpr `sameAccessibilities` comparison in a `static_assert` requires the schema's words to equal the query list, in the same order. A second `static_assert` requires the schema's class fallback to equal `kSecClassGenericPassword`. If either drifts, the build fails instead of a profile being quietly misread.

Some edge cases need checking. The accessibility fallback should still be `kSecAttrAccessibleWhenUnlocked`. It is not asserted, so I need to read the schema entry by hand, and probably add an assert as well. The account and service fallbacks should stay empty. The class words in the schema should contain only "genp", because the error text still says only "genp" is kept. The fault messages keep their literal wording, including "\"accessGroup\" is not text", so their output does not change. An absent `accessGroup` must still leave the optional empty, meaning the app's first group.

Tests should cover these cases:
- An item with only account and service loads as a generic password that is accessible when unlocked.
- An unknown accessibility word is rejected with its reason.
- A class other than "genp" is rejected with its reason.
- A non-text `accessGroup` is refused.
- A missing `accessGroup` keeps the default group.

The headless checker should accept and reject exactly the same items.